LoadXpm reads built-in card pictures by opening each resource as a file and trying to memory-map it. That only works when the resource happens to be stored uncompressed, and it goes through file machinery that built-in data doesn't need. Built-in pictures should be read directly, whether or not they are compressed. Pictures from real files on disk must keep loading, and the tests should prove that.

Today LoadXpm opens the path with QFile. It tries file.map over the whole size and, if that fails, falls back to readAll. The comment claims a built-in resource "maps without a copy", but that is only true for an uncompressed resource, and it still means opening the resource as a file. QResource lets me read resource data in place. If isValid() is true and compressionAlgorithm() is NoCompression, I can wrap data() and size() in a QByteArrayView without copying. Otherwise uncompressedData() unpacks it. Only when the path is not a valid resource do I fall back to QFile and readAll. Since map is then only ever used for ordinary files, I drop it rather than keep two paths. A missing file still returns a null image because the open fails. The header comment should list resources first, to match the new order.

The existing test only covers a missing resource. Real disk files now go through a separate branch, so I'll copy ":/hearts/3.xpm" into a QTemporaryFile and check that loading it is non-null and equal to loading the resource. I'll also check that a missing resource and a missing disk path both give a null image.